In auto-culling, a single NaN or infinite tag confidence on one photo corrupts that tag's minimum/maximum range. Scoring then rescales every photo's score for that tag to zero or a nonsense value. Non-finite confidences should be ignored, so that other photos still get meaningful scores.

Right now determineAnnotationMinMax folds every confidence for a name into the minimum and maximum maps. If the first value it sees is NaN, try_emplace stores it, and no later `<` or `>` comparison can replace it. An infinity wins the comparison and pushes low or high to the edge. Either way the range for that name turns into NaN or infinity. The existing comment in determineScores says a NaN range rescales to 0, so a single bad tag on one photo wipes out that name's contribution for every photo. I'll skip non-finite confidences with std::isfinite while building the ranges. It catches NaN and both infinities, and a bare `confidence != confidence` check would miss the infinities.

determineScores has to skip the same values. Otherwise a bad confidence still feeds into the score arithmetic. There is also a subtler problem: if every confidence for a name is non-finite, that name never enters minimum, and the unchecked `minimum.find(name)->second` dereferences end(). Skipping with the same predicate in both places keeps the two loops consistent. Tests should cover a NaN-first and an infinite confidence alongside finite ones, checking that the finite photos get the same scores as without the bad tag. They should also cover a name whose only confidences are non-finite and check that it contributes nothing.